TEngine carries the publish record, the recordings published this run, and the flags for a failed database open and a needed library refill as loose members, with the logic spread across several engine methods. This bookkeeping should live in one self-contained piece that the engine only asks, so it can be reasoned about and tested apart from the engine. Behaviour must not change.

Right now TEngine owns FPublishRecord, FPublishedThisRun, FPublishRecordFailed and FRefillLibrary. PublishRecord() opens the checked library lazily and logs the open failure only once, until an open succeeds again. When the database was damaged it logs and tells the user, then sets FRefillLibrary so that ScanLibrary calls RefillLibrary. IsRecordingDone treats a recording as done in two cases: the record knows it and says it is done, or this run published it and the file state is unchanged. RecordingChangedSincePublished needs the record to know the recording and IsRecordingDone to return false. These rules are coupled, and they only make sense together.

I'll move them into a TPublishedRecordings member called FPublished. It gets Record(folder), IsDone, ChangedSincePublished, NotePublished and TakeRefill. TakeRefill returns the flag and clears it in the same call. Logging and telling go through OnLog and OnTell callbacks, and the constructor sets them, so the class does not depend on TEngine. The engine methods become one-line forwards. The edge case to keep is this: a recording published during this run must still count as done when the record can not be opened. Tests should cover that case, the one-time failure message, and the single refill after a repair.